The gRPC transport code (channel, unary calls, server start and bind check, observer client) lives under the protobuf message layer, in nested namespaces such as qel_api_proto::grpc and qel_api_proto::observer_client. That mixes two concerns and makes call sites verbose. The transport code should live in its own top-level home, separate from the message helpers. Every service and test should then use it from there, with behaviour unchanged.

The MSP main task pulls Channel, unary_call and check_bind from qel_api_proto::grpc, and it pulls ObserverServiceClient from qel_api_proto::observer_client, through the proto/grpc headers. Separate proto/ headers and the qel_api_proto namespace itself supply status_error and the status/debug text helpers. Those helpers really are about proto messages, so they stay in qel_api_proto and under proto/. The config and gateway mains and the config tests follow the same pattern. I am moving the transport pieces into a flat qel_api_rpc namespace under rpc/. The nested grpc and observer_client levels add nothing once the code sits on its own. Inside the observer client, the grpc:: qualifiers can then drop as well.

I could have left forwarding headers or namespace aliases behind. For a move within one project, though, updating every includer at once is cleaner and leaves a single spelling. In this file, the includes, the using-declarations and the check_bind call before the server starts all need updating. The observer's own .cpp and .hpp move too. Probably the build files and other includers need a look. There is no behaviour change. The existing tests should still pass, including the check that the config port stays bindable after a transport error or a stop.